Each of the three settings pages has a "Defaults" button, but clicking it does nothing. A user who has changed a lot of options cannot get back to a known starting point without remembering every original value. Clicking a page's Defaults button should ask for confirmation first. If the user agrees, that page's options and values should go back to what a new user has. The controls on the page and the stored settings must agree afterwards, and side effects such as the recheck timer's interval must follow the new values.

Right now the controller wires the timeout step buttons, the run-password box and the secret box, and nothing else. The page's defaults buttons, reached through defaultsButton(number) for pages 1 to 3, have no handler, so clicking them has no effect. I'll connect all three in the constructor to a single restoreDefaults(int page). It asks through m_parts.dialogs.question and returns if the user says no. The question for page 2 gets an "(Except Password)" note, probably because the run-password box that sits on that page is left alone.

The main risk is that the stored settings and the visible controls drift apart. For checkboxes I'll use a small helper, clear(OptionCheck). If the box is ticked, it clicks it, so the same path as a real user click runs, including onOptionClicked and any side effects of turning the option off. It then sets settings.option(option) to false without condition. I prefer clicking over calling setChecked with a direct write, because side effects stay in one place. The final write covers the cases where the click path does not store the value, for example if the handler ignores changes before windowActivated is true, or if a box was unticked while its stored value was somehow on.

For values that are not checkboxes, I set both sides by hand. On page 1, recheckMinutes becomes 30 and the interval box shows 30. The recheck timer also has to learn about the new interval, so the controller needs a RecheckTimer& in its Parts. MainWindow must pass m_checker->recheck() when it builds the controller, and the header needs a forward declaration. Page 1 then calls intervalReset() on it. On page 2, dateFormat becomes 1 while the chooser goes to index 0. The stored format appears to count from 1 while the combo box index counts from 0; this is worth a look against how the chooser is read elsewhere. The timeout becomes 180 seconds in timeoutSeconds, in options.serverTimeoutMs (computed in 64 bits to match its type), and in the timeout box text. Page 3 clears the RETR, APOP and passwords-as-secrets options, empties the secret box, and clears apopSecret. An unknown page number falls through and does nothing.

I'll keep the default numbers as named constants next to the existing second limits, not magic numbers inside the switch. They are the new-user values, so they should probably be checked against whatever builds fresh Settings, so the two cannot disagree.

Tests should cover two cases. When the question is refused, nothing changes. When it is accepted, each page's boxes are unticked and the stored options are false, including an option that was stored true while its box was unticked. The interval box and recheckMinutes should both read 30, and the recheck timer should be reset. timeoutSeconds should be 180 and serverTimeoutMs 180000, and the secret should be emptied on page 3. Page 2 should leave the run password intact.